The short plain-number fast path for floats still leaves avoidable work on the hot path. The integer part's value is computed eagerly in the inline caller even when the number then goes to the out-of-line helper for other fraction lengths. The digit-run scanner is also an out-of-line call in a tight loop. Float parsing of short and long digit runs should be cheaper, and results must stay exactly the same.

Right now the inline short_plain_value converts the integer bytes of `head` with digits_value before it checks the fraction length. When the fraction is not exactly kWordFractionDigits long, it hands that ready value to short_plain_value_other. That helper can still reject the number: an empty fraction, a fraction longer than kShortFractionDigitsMax, or too many digits in total. In those cases the conversion was wasted, and it sits in code that is inlined into every caller. I will pass the raw `head` word and integer_digits through instead. The helper then calls digits_value only after its length checks pass, and the eight-digit branch converts the head inline. The declaration and its comment have to change to say that `head` holds the integer part in its integer_digits lowest bytes. Any other caller of short_plain_value_other probably needs a check too.

I also mark scan_digit_run as always_inline, so its word loop merges into its callers. Tests should compare parsed doubles for integer parts of 1 through kShortIntegerDigitsMax digits, with fractions of 0, 1, 7, 8, 9 and kShortFractionDigitsMax digits, plus negative values. They should also cover inputs where the fraction is not all digits, and long digit runs.